When upstream underruns insert a large amount of silence, sound placement only catches up at the next long pause. Until then every sound plays late. Once the accumulated lag passes a limit, the next sound should instead be resynchronised straight away to the stream's current position.

Today SoundPlacement absorbs silence inserted upstream by keeping later sounds on their old timeline. It catches up only when a long enough pause comes along, as the existing test SilenceInsertedUpstreamIsCaughtUpAtTheNextLongPause expects. That is fine for small drifts. After a big underrun, though, the lag can last for many sounds, and timing-sensitive playback suffers. So I want a lag limit. When the gap between the preserved timeline and the stream's real position exceeds it, place() should drop the old timeline and report Kind::Resynchronised. The sound then starts at the stream's current frame plus the usual margin. Gradual catch-up stays for drift under the limit.

I still need to check that the threshold sits below 300 ms and that the long-pause test still behaves, because it also uses 300 ms. The new test stalls the stream by 14400 frames, which is 300 ms at 48 kHz. It places the next sound 300 ms after the first one ends. It asserts both the Resynchronised kind and that the first frame equals framesAt(isi) + margin(48000).